Today the program can only save pictures of its main window, the offline view and the graph, so every other window shown in the manual has to be captured by hand against a live controller. Those pictures go stale whenever the UI changes. The manual needs repeatable, unattended captures of the settings dialogs, the alarm windows, the about box, the live display and the dialogs opened from it, and of the protocol viewer with a data file loaded. Each should be opened as an operator would open it and shown with real values. Any failure must give a non-zero exit code so scripts notice it.

The main program already has hidden capture options. Bildschirmfoto and OfflineFoto wait for a signal and a delay, grab one widget, save it and quit, and GrafikFoto returns an exit code before the main window exists. None of them reach a modal dialog. A dialog runs its own event loop, so anything that opens it and then waits for it to appear cannot run as straight-line code after the trigger. That is the real gap.

I want a small state machine owned by TFMain and driven by a 100 ms QTimer. It starts after LernenBeendet plus the --screenshot-after delay, which matches how the existing options time themselves. Each step is a NAME=FILE pair from a repeatable --window-screenshot option. A step opens its window by posting a trigger on the menu QAction with a zero-length singleShot, so the nested loop starts inside the event loop and the ticks keep running. Calling private slots or building the dialogs by hand would be simpler. But going through SetupItem, AlarmeItem, Einstellwerte1 and the other actions means the picture shows exactly what the operator sees, with the same loading path. The waiting side checks QApplication::activeModalWidget with a qobject_cast to the expected dialog type.

Some windows open from the live display, not the main menus. For those the step first posts AnzeigeClick. It waits until TFAnzeige is the active modal widget and 1500 ms have passed, so the plants have been shown once, and only then triggers the action. "clock" is ready only once SetBtn is enabled, meaning the controller's clock has been read. "new-pile" needs a plant that is connected and switched off, so I pick the first such tab before triggering Mieteneustarten1. If no plant qualifies, the dialog probably refuses or never appears, and the 30 s timeout catches that. "setup-mqtt" and "alarms-history" reuse the setup and alarm dialogs with their page set to index 2 or 1 before the grab. Each found window gets another 1500 ms for values to arrive.

After saving, a dialog is rejected so nothing is taken over. The main window and the display are never closed mid-run, since later steps depend on them. An unknown name, a failed save or a 30 s timeout writes to stderr and ends with code 1. Ending has its own order: reject any dialog still on top, close the display on a later turn, then close the main window and call QCoreApplication::exit. Each level's nested loop must unwind before the next one is closed. A value with no '=' gives an empty file name, and the save then fails with code 1.

The protocol viewer needs no connection, so it goes next to GrafikFoto. --viewer-screenshot builds its own TLauf with a TSkriptDialoge that answers the open dialog with the positional CSV file. It reads the plant and port settings from the ini, sets ProtokollArt from --protocol (quality gives 1, otherwise 0), clicks open, and grabs the window only if StatusText(2) is non-empty, meaning a file really loaded. The includes for the newly referenced dialog headers, QElapsedTimer, QPushButton and QTabWidget have to be added.

The sequencing is hard to unit-test. Still, a test should pin down that an unknown name and a missing window both give exit code 1. Separately, the simulator is getting an --age option so a fresh pile shows its warm-up in the pictures, and its test checks that option.